Writes from the value setters go straight to the ECU link, so nothing outside the data module can observe them. A listener needs each write reported with the value the store held before, the new value and whether the write succeeded. Without this, a change history or undo cannot be built.

Today ValueAccess::SetValue and SetElement call data_.ecu.link().WriteValue and WriteElement directly. They compare the result against the stored value only to decide whether to store it and clear the official flag. The link knows nothing about the previous value, and it has no hook for observers. The other write paths, such as SetOption, writeReference, the level sensor setters, SetOfficial and the customer code, bypass any common point in the same way. I am routing all of them through EcuSession, which announces to an optional listener with the id, element, old value, new value and outcome.

The caller must pass the old value. The session does not know which store row the ECU id maps to, while the setters already read it. In SetValue that is `old`. In SetElement it is store.value(e->row, index), read before the store is updated.

A test should check that a failed write is still announced, with ok false, and that the store stays unchanged. It should also check that a write of an unchanged value is announced once.